Every subcommand of mirelo-cli parses its own arguments by hand, so the interface behaves inconsistently. The per-command checks differ in what they accept and in the error text they give. Help output is put together from strings written by hand. I want one shared way of defining and reading options for all commands, so that --yes/-y, --all, --seconds, --dept and the terminal-selection options behave the same everywhere. Unknown arguments should get uniform usage errors, and each command's help should list its real options. The operations themselves must not change.

In this file, the batch commands (sync-time, init) and the single-terminal commands (open-door, clear-admins) all take a QStringList. They hand it to parseYes. That function sets the yes flag for "--yes" or "-y", and for anything else it returns app.usageError built from the command name plus ": unexpected argument". The record commands and employees list each carry their own loops that do the same kind of thing: --all, --seconds with or without "=", --dept with or without "=". So the same grammar is written several times, and the help text is a hand-maintained block that can drift from what the code accepts.

My fix is to have the dispatcher build a QCommandLineParser for each command, with the options that command declares, and pass the parsed result in. The command then only asks args.isSet("yes"). parseYes goes away entirely, and so does its unexpected-argument check, because the parser reports unknown options. Adding -y as an alias in every command's hand-written loop would not solve the underlying duplication, so I don't go that way. The four cmd* entry points change their signature to const QCommandLineParser&, and the declarations in the shared header have to change with them. The command-name string stays as a parameter of runBatchCommand and runSingleCommand because the rest of their bodies use it.

Edge cases need care. Stray positional words used to get a usage error from parseYes. The parser does not reject positionals on its own, so the dispatcher probably needs to refuse them for commands that take none; I still need to check that it does. The "yes" option has to be registered with both names, "y" and "yes", for every command that reads it. If it isn't, isSet returns false with only a warning, and destructive operations fall back to asking the question. Exit status 2 for usage errors has to survive the move.

Tests should pin down several things. Each of sync-time, init, open-door and clear-admins must accept both -y and --yes. An unknown option, and also a stray positional, must exit 2. Without --yes the confirmation must still be asked for the destructive operations. Each command's --help should list exactly its options.